The option setup for the record command is one long block: the basic options, what is measured (--children, the measure choice), how a started command ends (--linger, --kill-after), the Prometheus --metrics options and the help footer all sit in a single stretch of code. That makes it hard to read and to change one group without scrolling through the rest. Some help strings are also split into odd fragments such as "killed " and "or ", which obscures the text. I want the setup organised by topic and the strings written as whole phrases. The help output and the option behaviour should stay exactly as they are.

Right now the constructor-time setup of RecordCommand registers every option in one sequence. After the quiet flag come --children and the measure option with its IsMember check over rss, anon and pss. Then --linger and --kill-after come through vexilo::recorder::AddDurationOption, with the result kept in killAfterOption. The --metrics option follows and is stored in metricsOption, and a label option depends on it through needs and is checked by LabelValidator. Last comes app.footer with the text on how a command is run and on the statuses. The measure help string and the kill-after help string were broken into many small literals at odd points, probably by an earlier reflow. This is purely a readability problem, not a behaviour bug.

I plan to split the block by topic into three methods. AddMeasureOptions covers what is counted. AddEndAndMetricsOptions covers how a command ends and --metrics. The original method calls them in that order after the quiet flag. The footer becomes AddFooter and can be static, since it touches no member, while the other two assign members such as killAfterOption and metricsOption and must stay non-static. Keeping the call order matters because CLI11 lists options in the order they are registered. The label option's needs(metricsOption) only works if metricsOption is set first, and it still is, because both live in the same method. I rejoin the fragmented literals so that adjacent pieces concatenate to the same characters. I have to watch the spaces at the joins ("samples with a line that says so", "on Windows TerminateProcess, or its job's") so that not a byte changes.

A test should compare the full --help output before and after, so option order, wording and footer are pinned down. It should also confirm that the label option without --metrics is still rejected, and that the measure check still refuses anything outside rss, anon and pss.